The console's Connect and File System Name dialogs mishandle names at the edges. Connect quietly cuts a long host name to fit, so it can connect to a different host than the one typed. Start, Activate and Stop send over-long names anyway. When the library or name server refuses a request, the dialog closes with no message, as if it had worked. Names that do not decode cleanly in the local encoding can also come back changed. Names should go out byte for byte as they were, or be refused at once with a plain reason while the dialog stays open.

Today ConnectDialog::host() passes the field's text through cut_text. That encodes it with toLocal8Bit and truncates it to kConsoleTextMax bytes. A host longer than that limit gets shortened without a word, and the shortened string is a different host. FsNameDialog goes the other way: whole_text sends the name and host whole and leaves the library to refuse what it cannot carry. After the request, though, on_ok only reports ADMIN_NOT_PRIVILEGED. Any other non-zero rc, including -1, produces no box, so the user never learns the request was refused. There is a second problem. Both dialogs fill their fields from bytes (state_.console_host and the name from fsm_handle_to_name) by decoding with fromLocal8Bit, and read them back with toLocal8Bit. Bytes that do not decode cleanly come back as something else, so simply pressing OK on the opening value can send the wrong name.

For the round trip, I keep the bytes each field opened with, next to the text it showed (display_name from console_text.h). When OK is pressed, if the field still shows that text, the stored bytes go out; otherwise the typed text is encoded whole. FsNameDialog gets a static field_bytes helper for this, and ConnectDialog does the same inline. Its constructor now takes the host as a std::string instead of a QString, so its callers must pass the console host's bytes. The tree window probably needs the same care so FSM names reach the sheets as the name server gave them. I would rather do this than re-derive bytes from display text, which is lossy by nature.

For length, I check before anything leaves the dialog, and I do not truncate. Cutting was the original fault, and relying on the library's refusal leaves the user with a closed dialog and no reason. name_bytes_fit from name_table.h checks a name against NAME_WIRE_MAX and a host against NAME_HOST_MAX, and supplies a reason in words. That reason goes into an error box and the dialog returns without closing. A host that a NUL would end early counts as not fitting, since it too would name another host. I also add a static_assert that kConsoleTextMax equals both limits, so the console's field limit cannot drift from what the lower layers carry.

In FsNameDialog the check runs before ns_connect, so a refused name causes no connection, request or poll. I loop over the name and host with their labels and limits. One exception: a stop does not read the host field, so in FS_MODE_STOP an over-long host must not block the request.

After the request, any rc other than 0 and ADMIN_NOT_PRIVILEGED now shows "%1 file system failed: %2", with the verb and the library's text. I force a NUL at the end of text first, in case the library fills the buffer. The existing logic after that stays as it is: found still requires rc == 0, so there is no wait as if the request had been sent.

Tests should pin down the following. Names and hosts of exactly 255 characters pass for all three modes. A 256- or 300-character name gets "File system name is too long (at most 255 characters)", nothing is sent, and the dialog stays open. A 256-character host is refused for Start and Activate but accepted for Stop. Each refused result code (2 to 5, 10, 11, -1) shows the failure box with the fake admin's request text. Separately, Connect should be checked to return the opening bytes unchanged when the field is left as it was.